The socket layer depends on the capture and playback contexts, and each module keeps its own copy of the stop check. Shared state and headers sit under the run and net folders. This tangles the layers. The net code should work on a plain socket, and shared pieces should live in one common place.

Right now the playback runner defines its own file-local StopRequested that reads appState.stopRequested. The capture runner, the sockets code and both ring modules each have an identical copy. OpenListener takes a whole PlaybackContext, and OpenConnection takes a CaptureContext, only to reach one SOCKET field in each. That forces the sockets code to include both audio context headers. I am moving app_state, byte_buffer, error_reporter, run_state and stream_header under core/. StopRequested becomes one inline function next to the AppState declaration. The socket openers take a SOCKET& holder.

I could keep passing the contexts and forward-declare them instead. But narrowing the parameter to SOCKET& means the sockets code no longer needs either context header. In this file the playback runner only needs its include list updated, its local StopRequested dropped, and context.listenSocket passed to OpenListener. The fallback to IPv4 still closes and reopens through the same holder. The socket tests should still show two things: a refused connect leaves the socket in the holder for release, and connects work with names and with both address families.